Stopping a structure count is slow when a single pass over a very large table is running. Cancellation is only noticed between segments of the passes this file drives. The kernels it shares with the walk over the digits of N have no such check. Progress reporting and the per-thread table size are also worked out here a second time, apart from the planner. I want a stop requested during any kernel pass to take effect almost at once, on either path. Progress should still be reported in batches, and the memory each thread allocates should always match what the planner estimated.

Today this file wraps every table kernel call in its own `passe` helper. It cuts the range [a, b] into segments of `kSegment` (2^20) cells, walking upward for `Monte` and downward for `Ajoute` and `Retire`. It picks the `_2_64` or `_mod` kernel from p and feeds the cell count to a local `Compteur`, which calls `suivi_avance` once at least a segment's worth has built up. The comment says the segmenting exists so that progress is reported and a stop is seen often enough. That only holds for callers that go through `passe`. The kernels themselves are shared with the walk over the digits of N, and that path gets no cutting at all. Separately, `cellules_fil` computes a thread's cell count with the same formula the planner uses for `octets`, so the two can drift apart.

The fix I want puts the stretching inside the kernels. `ajoute_desc`, `ajoute_asc` and `retire_desc` in the kernel file each take p, split their range into stretches of 2^18 cells and call `suivi_point` between stretches. Every caller then gets prompt stops for free. I could instead keep `passe` here and copy it into the digit walk, but that duplicates the ordering logic, and the point of this work is that the kernels are the one place long loops live. Progress counting becomes `Avancement` in the shared header, batched at 2^18 cells with a `solde` to flush the rest. This file then calls `c.ajoute` with the length of each pass right after the kernel call. The end of `residu` uses `solde()` in place of the manual `suivi_avance` and reset.

The order of the stretches is what keeps results correct. The descending kernels read f[s - d] before it is updated, so the top stretch has to run first. Cells below it are still untouched when a higher stretch reads across the boundary. The running sums need the reverse: the bottom stretch runs first, so reads below the current stretch see finished values. A stride d larger than a stretch is fine in both cases for the same reason. The loop condition `b - a >= kMorceau` keeps b - kMorceau at or above a, so nothing underflows when a is 0. A range shorter than a stretch, including a == b, goes straight to the single final call. Every caller already ensures a <= b (`d > hi2` continues; `saut <= hi2` and `d <= hi` are tested), and I keep those guards.

For memory, `Fil::allouer` and `compte_structure` should read `pl.octets` directly, with `pl.octets / sizeof(u64)` as the cell count. That makes the planner the single source. I need to check that the planner stores `octets` as an exact multiple of `sizeof(u64)` covering f, C and W; it builds it from a double, so a rounding slip there would now shrink the tables. The comments on both sides should name the `Tables` of this file so the tie stays visible.

The `SD_CLONES` macro moves to the shared header, and the old split kernels become internal to the kernel file. Any other caller of the `_2_64`/`_mod` names, most likely the digit walk, has to switch to the new three functions. It should probably count its work through `Avancement` too.

Tests should pin down that residues, and therefore final counts, do not change. They should cover ranges of exactly 2^18, 2^18 + 1 and several stretches, with strides both below and above the stretch size, and p both 0 and a prime. They should also check that a stop requested mid-pass on a large table ends the count quickly, and that the total progress reported still equals the cells written.